The save tool can only make a new game's record by the game's own rules, and its dump says nothing about which rule set a game is played by. Now that the game and the simulator can start games under the gentle rule set, the tool has to be able to write such a record too. It should also show, for a game not played by the standard set, the set's name and the bank loan still being repaid. Without this, there is no way to prepare or inspect gentle-rules saves from the command line, for testing or for study.

Today `New` accepts `--building`, `--company`, an optional `--seed`, and a file. It runs `NewGameAction(building, company)` on a fresh session and writes the state out, so every record it makes carries the standard rules. `NewGameAction` can now take a `RuleSet`, and `RuleSetFromKey` turns a name into one. That means the tool only needs to read the name and pass the set along. I'm adding `--rules SET` to the argument loop on the same pattern as `--seed`. It is accepted only once and only when a value follows it. An unknown name returns `Usage()` (exit 2), the same way a bad seed does. When the flag is missing the rule set is `RuleSet::Standard`, so existing callers get exactly the record they got before.

The sim tool also accepts a JSON file after `--rules`, for studies. I'm not allowing that here. A saved record can only name a set, because the mark holds a set number and not arbitrary numbers, and a game always plays by the set it started with. So only a known key makes sense. The help lists standard and gentle.

The dump side is done by the JSON writer, which now adds `RuleSet` and `BankLoan` for a record whose set is not standard. My part is documenting that in the usage text: what dump prints, and what `new` accepts, with standard as the default.

For tests I want to pin down several cases. `new --rules gentle` should write a record that `check` accepts and that `dump` shows with RuleSet "gentle" and a zeroed BankLoan. `--rules standard`, and leaving the flag out, should produce the same dump as before, with no extra members. An unknown name and a repeated `--rules` should both exit 2. A missing value (`--rules` as the last argument) should not be read as the file and should also fall to usage.